When a file runs in its own process, the watchdog judges progress only by statements begun. A component that makes the host carry out a long flood of lines inside one statement looks stalled and gets killed, even though the host is busy working. Host work should count as progress. A component that keeps sending lines after its own time is spent should still be caught.

Today the child raises report.progress once per statement, in the callback passed to runScenarioFile. The component-time module only tracks how long this thread spends in components' code: componentSeconds, plus frames pushed and popped by hostCallBegins and hostCallEnds. So a single statement whose component sends many lines, each handled by the host, shows no progress for as long as the host takes. I want each host call that ends to raise a counter, but only while the components' time within the current statement stays within the limit. That way host work advances the counter, and a runaway sender stops advancing it once its own time is spent.

I'd rather not have the host module know about child_report. So I'd pass a volatile std::uint64_t pointer and a limit in seconds, kept thread-local, plus a call that marks where a statement begins. The statement callback marks that start. runChild now needs timeoutSeconds to set the limit.

Edge cases: only count when a host frame is actually popped, and when no counter is set, nothing is counted. A test should pin down that host calls count while the statement's component time is within the limit and stop counting once it goes past.